The firmware page GUI tests start up their own way, unlike the other GUI suites. Their settings are not kept apart per test process, so parallel CTest runs can interfere. They should run under the same shared setup as the other GUI suites, on every system.

This test file has its own main(). It forces the offscreen platform when QT_QPA_PLATFORM is empty, turns on QStandardPaths test mode, builds a QApplication and runs GoogleTest. Test mode only moves the standard locations, and every process shares the same ones. The GUI tests' shared main instead gives each process its own QTemporaryDir as the QSettings path. That keeps parallel cases from moving each other's windows. I am also making that shared main set an organization name and the ini format, so settings go to files rather than Windows' registry. Keeping a second main would mean keeping both setups in step. So I drop this one and its QStandardPaths include.

The build then has to link this suite against the shared GUI main. That build entry still needs a look. I should also check whether the firmware page reads QStandardPaths locations that relied on test mode. The test that matters is the firmware page suite running under CTest with several processes at once.